At program start, the database file check reads every page before anything else happens. Building the start-up screen waits on it, though building that screen needs no database. The start should overlap the two so that a large database does not delay the first screen more than needed.

Today OpenDatabaseFromSettings reads the path and report folder from the registry and then calls Database::open, which calls DatabaseFile::inspect synchronously. That inspection reads the whole file, and StartProgram only builds frmStartup after it returns. The work is serial even though constructing the form touches no database. I want the check on a worker thread, with the caller's own work run on the main thread meanwhile. The inspection would make and close a connection of its own on the worker, since a connection should probably not cross threads. Database::open gets an optional callback, and OpenDatabaseFromSettings passes it through. StartProgram hands in a lambda that builds frmStartup through DefaultInstance without loading it. The callback is a defaulted parameter rather than the caller spawning a thread itself, because the timing belongs where the check happens.

With an empty callback, nothing changes: inspect runs inline as before. The later paths stay on the calling thread: RefusalFor, creation and migration. If the callback throws, the future's destructor still joins, so there is probably no dangling worker, but that deserves a look. A test should check three things: the callback runs exactly once while a valid file is opened, refusals for damaged or newer files are unchanged when a callback is given, and the no-callback overloads behave as before.